Printing the n-gram table holds every output row in memory at once. The counter builds a full vector of rows (frequency, text count, word ids) for every n-gram that passes the frequency and text filters, and the command-line tool only then walks that vector to print it. On large corpora with low thresholds this costs a large extra allocation at the very end of the run, on top of the counting table itself. The output should be streamed instead: rows written one by one in the same order, with the same content and the same `top` limit, without the peak-memory spike.

Today `TNgramCounter::Sorted` settles the table, ranks the folded words by code-unit order, and calls the table's virtual `Sorted`. That dispatches to `SortedPacked` when `bits * N <= 64` and to `SortedByWords` otherwise. Each of them sorts its own compact items or keys, then fills a `std::vector<TNgramRow>` sized to the number of wanted rows, copying the word ids out of `spellings_`. The caller in the run code keeps the whole vector and formats each row through `SpellingUtf8` and `TTableWriter`. So at the end of the run the sort keys and a full row vector both sit in memory, and the row vector adds nothing, because the writer uses each row only once.

The fix is a callback interface. The table's virtual becomes `EachSorted`, taking a `const std::function<void(const TNgramRow&)>&`. Both sort paths fill a single reused `TNgramRow` and hand it to `each`. The sorting stays as it is: the per-frequency buckets with radix or comparison sorting, the word-by-word fallback, and the `top` cut. Only the materialisation changes. I prefer this to an iterator or cursor object because the two paths keep quite different local state (`items`/`starts`/`freqs` in one, `keys` in the other), and keeping that state alive across calls would mean restructuring both. A callback keeps it all on the stack. `std::function` costs an indirect call per row, which is small next to formatting and printing.

There is a performance side. In the old loop the writes to `rows[i]` were independent, so the CPU could overlap the random reads from `spellings_.At(...)`. With an opaque `each` call between rows, those loads probably stall one by one. So I prefetch the spelling a fixed distance ahead: 16 rows (`kAheadRows` in the packed path, a literal 16 in the word path). The packed path also primes the first `min(wanted, kAheadRows)` entries before the loop. Both guard the lookahead with `i + 16 < size`, so nothing prefetches past the end. Prefetch is only a hint, so correctness does not depend on it.

`Sorted` stays for existing callers and tests. It becomes a thin wrapper that pushes each row into a vector, so its results match by construction. The public `TNgramCounter::EachSorted` keeps the settling and rank building, then forwards to the table. The header gains the declaration, which probably needs `<functional>` included if it is not already reachable. The run command then streams straight into the writer, with `SpellingUtf8` and `Number` called inside the lambda. The callback must not touch the counter in ways that mutate the table, since it runs while the table is being read. Spelling lookups are const, so that is fine.

Some edge cases. With `wanted == 0`, the prime loop and the main loop do nothing and `each` is never called, so the writer emits only the header if one was asked for. `top` keeps its old meaning because the cut is still made before the emit loop. The reused `row` means the callback must copy anything it wants to keep, and the `Sorted` wrapper does that through `push_back`.

Tests should pin down that `EachSorted` yields exactly the rows `Sorted` returns, in the same order. This should be checked for both the packed path (a small vocabulary) and the word-by-word path (enough distinct words that `bits * N` exceeds 64), with and without `top`, with filters that drop everything, and with ties in frequency that are ordered by the folded n-gram. A test of the command's output should confirm it is byte-identical to before.